When a whole card's batch of names is stored while a listing is still pending, selecting those entries copies the full name list more than once. A card can carry a great many names. Selection after a batch store should hand the names along without needless copies.

Today select_file_entries takes its names by const reference. When a listing is still awaited, after_listing defers the call by capturing cp1252_names by value in a lambda. That copies the whole vector. The batch_stored handler in Form1 also takes its vector by const reference, so nothing upstream can give up ownership. For a card's worth of names this copy is waste. The deferred lambda's copy may be copied again, depending on how after_listing stores callbacks, which still needs a look.

I'll take the vector by value, so batch_stored can take its own vector by value and move it in. In the deferred case I push a lambda straight onto after_listing_, with a move-capture and a mutable body that moves the names into the recursive call. I bypass the after_listing helper because it probably captures by copy, and its interface suggests it takes the callback the same way. I check awaited_listing_ != 0 directly, and that should match what after_listing tests, which I need to confirm. The header declaration has to change too. A test should pin down that names selected while a listing is pending still end up selected once the listing finishes, and that the immediate path behaves as before.